The album grid only handles touch-style input: a plain tap, or a long press to start selection. Desktop users expect Ctrl-click and Shift-click to extend a selection, and a right click on a file to open a context menu. None of these work today, so selecting several files with a mouse is slow and clumsy. The grid should report these mouse actions so the album screen can act on them.

Right now mousePressEvent starts the long-press timer whenever the press lands on a cell. mouseReleaseEvent emits tapped if it is the left button, the pointer is still on the pressed cell and no long press has fired. Modifiers are ignored. A Ctrl-click held a little too long turns into a long press, and a right click does nothing. I'll add controlTapped and shiftTapped signals and branch on the modifiers at release, checking Shift before Ctrl. I'll also skip starting the timer when either modifier is held at press time, so a modified click stays a click however long it is held.

For the menu, I'll override contextMenuEvent, not read right-button presses, so platform conventions are respected. The event arrives through the viewport in viewport coordinates, which indexAt expects. A keyboard-triggered event has no cell, so it is ignored, as is a click outside the files. The signal carries globalPos so AlbumPage can place its QMenu there. Tests should check the modifier routing, that no long press fires under a modifier, and that a menu opens only over a cell.